Whether a track's sector index has been built is tracked separately from the index itself, so every place that resets or builds an index has to remember to update that record too. An index should simply know its own built state, so the two cannot drift apart.

Right now D88Image keeps a separate indexed_ array next to indexes_. indexFor checks that array, builds the TrackIndex, calls finish() and then sets the flag. forgetIndexes clears it along with the sector map and the index. That is three places to keep in step for one fact. The fact belongs to the index: it is built exactly when finish() has run. So I am giving TrackIndex a built_ member that finish() sets and a query that reports it. indexFor then asks the index directly, and indexed_ goes away from both the class and forgetIndexes. Resetting with TrackIndex{} already clears the new member, so forgetting needs nothing extra.

Edge cases: an index that stopped accepting records, where add returned false, still reaches finish(). It must count as built while isComplete stays false. A track with no records must also count as built, so it is not walked again on every lookup. Tests should check three things: a second indexFor on the same track does not rewalk it, a lookup after forgetIndexes rebuilds the index, and an empty or overflowing track is indexed only once.